A save writes to one fixed temporary name beside its file. Two saves of the same name at once can mix their bytes, a FIFO, directory or symlink at that name can block or redirect a save, and a killed save leaves a file behind. Saves should stay whole and independent.

Today a save writes to a temporary beside the target and renames it over the old file, and the header comment describes only that. Because the temporary's name is fixed, concurrent saves of one name share it. Anything placed at that name gets in the way, and a crash leaves it behind. Opening that one name exclusively would still let a planted entry stop every save. So I give each save its own name instead: the base, sixteen hex digits mixed from the pid, a counter and the clock, then ".tmp". The load screen lists only "*.pzl", so these never show there. The file is synced before the rename. Each save holds an flock on its temporary. On the next save, a regular file of that exact shape that nobody holds is swept. FIFOs, symlinks and live saves' files are left alone, and the lock still works across pid namespaces, where pids do not.

FileWriter needs a constructor that adopts a FILE* the caller opened. The old failure test relied on a directory at "keep.pzl.tmp" blocking the save, so it now uses a writer that fails half way. It checks that the old bytes remain and that no extra name is left. The options test now counts directory entries rather than checking for "options.inf.tmp". A new test should show that simultaneous saves never mix, running each save in a child process so that a hang fails instead of stalling. The header comment has to say all of this.